When HTML comes back into the document, PDF cards, video cards and images keep whatever path they carry. A card can point at a script URL, an absolute system path, a remote address, or a `media/../..` path that climbs out of the library. The same goes for a relative image path. Bodies are outside input, so an embedded file should only ever name a file that actually lives in the library's media folder. Anything else should be dropped rather than carried into the document. The placeholder shown for a bad attachment should also read back as nothing.

Today htmlToDelta turns a `ts-pdf-card` div into a pdf embed and a `ts-video-card` div into a localVideo embed. It checks only the suffix of the data path: a card whose path does not end in a PDF or video suffix falls back to an ordinary div, as the existing "wrong suffix" case shows. Beyond that, the path is copied through as is. An `img` whose src ends in `.pdf` is treated as the older PDF form and becomes a card. Other `img` sources become image embeds. With a library root set, a `file://` URL inside the library's media folder is shortened to a `media/...` path.

Nothing ties a card or relative image path to the media folder. So `javascript:alert(1)//x.pdf`, `/etc/secret.pdf`, `media/../../x.mp4` and `https://v.example/x.webm` all survive as attachments. The render side already shows such cards as an inert `ts-attachment-invalid` block with the message 附件路径无效. Unless this direction agrees with it, a body could carry those paths straight back in. I also need the invalid block itself to parse to nothing, so a round trip does not turn the message text into a paragraph.

The rule I want matches what the renderer now expects: a media file is `media/` followed by 64 hex characters and the extension. I will use one predicate for pdf cards, video cards, the older image-ending-in-`.pdf` form, and relative `media/` image sources. I prefer this to sanitising the path, for example by stripping `..` segments. A cleaned-up path could still point at a file that was never imported, whereas the content-hashed name is the only form the app writes. The wrong-suffix behaviour stays as it is: that case is a different question, and its test keeps reading the card as an ordinary div. Absolute `https` and outside `file://` images are unaffected; the library-path test keeps `file:///other/x.png` as an image.

There are a few edge cases. A plain `media/x.png` image is not a hashed name and now drops, which is a deliberate tightening. The shortened `file://` library URL must pass the same check after it becomes relative; otherwise the conversion test would produce a path that the renderer then refuses. A fuzzer-style input, `<img src="f.ilt;x.pdf">`, ends in `.pdf` and took the older PDF path without any folder check. It came out as a card that renders inert and reads back as nothing, so `renderDelta(htmlToDelta(x))` disagreed with itself. That case should be dropped outright in this direction.

Existing tests use short names like `media/a.PDF`, `media/v.mov` and `media/ab.png`, and they need the 64-hex form. The uppercase `.PDF` example goes away with that. I should check separately whether the suffix match stays case-insensitive, rather than assuming it. The render tests and the embed card tests move to the same hashed paths for the same reason.

The tests should pin down several things. One input holding all four bad card paths plus an invalid-attachment block yields an empty delta. Climbing out via `media/../../../../etc/passwd` and an unhashed `media/x.png` both yield nothing. The `f.ilt;x.pdf` regression yields nothing. Well-formed hashed pdf and video cards still keep their pages, scannable flag, name and duration. The library `file://` image still shortens to its hashed `media/` path.